Traffic captured from mirror ports, cloud taps and carrier links is mostly wrapped in something: GRE, ERSPAN, VXLAN, Geneve, MPLS, PPPoE, IP-in-IP, or more than two VLAN tags. Today such frames are thrown away as "not IP" or "too many VLAN tags", so whole captures yield nothing. Captures written with the plain IPv4 or IPv6 link types are refused too. Tunnelled and nested frames should be decoded down to the innermost TCP segment, or UDP datagram, that is not itself a tunnel. The end-of-run counts should then say plainly why a frame was skipped: other protocol, fragment, too deeply nested, cut short, or malformed.

Today the decoder reads a fixed link header, allows at most two VLAN tags, and expects TCP straight after the IPv4 header or the fixed IPv6 header. Anything else is lumped into a few skip reasons. In the counting switch these are NotIp, Ipv6ExtensionHeaders, TooManyVlanTags, CutShort and Malformed. Beside the decoder, `captureFilter` builds a BPF expression for each link type. It uses absolute `link[...]` offsets and enumerates zero, one and two VLAN tags explicitly, plus a catch-all for three. For IPv6 it adds a handful of extension-header values.

The comment above that builder explains why it uses absolute offsets. On a cooked "any" capture, libpcap shifts the constant part of each load but not an offset held in a register, so variable offsets come out wrong. That is exactly what stops me from extending it. A walk through GRE, ERSPAN, VXLAN or Geneve, MPLS stacks, PPPoE and IP-in-IP has variable header lengths at every step. Nesting them would mean spelling out every combination of depth and offset as absolute loads, and that blows up combinatorially. So I am taking this offset-based builder and its helpers out, and moving the real judgement into the decoder. There, a bounded walk can read one header after another through a bounded reader. Whatever filter still applies has to be loose enough to let tunnelled segments through, and I need to check where the capture is opened and what filter it installs.

The read loop still drops a segment with no TCP payload unless it is a SYN without ACK. With that check in place, a looser filter costs some CPU but does not change results. I'll extend its comment to say that every segment inside a tunnel now reaches it as well.

The skip reasons change with the walk. Ipv6ExtensionHeaders and TooManyVlanTags no longer describe anything real, because known extension headers are now walked through and too many VLAN tags now count as TooDeep. In their place come OtherProtocol (ICMP, ESP, unknown extension headers), Fragment (an IPv4 fragment or an IPv6 fragment header), and TooDeep. TooDeep covers more than `maxEncapsulations` nestings or more than `maxVlanTags` tags in one Ethernet header, both 8. `CaptureCounts::countSkipped` has to map these to `otherProtocol`, `fragment` and `tooDeep`. The struct fields and whatever prints the summary need the same renaming. I still need to find every place that reads the old field names.

Edge cases follow from the walk. A header that runs past the captured bytes must end it as CutShort, not as a misread. Any type value the walk does not know ends it as NotIp. Counting every encapsulation toward the limit keeps the loop bounded even on hostile nesting. A UDP datagram to the VXLAN or Geneve port is a tunnel, not the end of the walk. The MAC addresses reported should be those of the last Ethernet header before the innermost IP header. The new link types DLT_IPV4 and DLT_IPV6 start with an IP header at offset 0, like DLT_RAW.

The tests need adjusting. The existing VLAN case with three tags (0x88a8, 0x8100, 0x8100) now decodes instead of being skipped. I'll add a table of encapsulated frames, each wrapper alone and nested, on Ethernet and on the new link types. It should assert the innermost 4-tuple, the payload length, and the expected destination MAC, or none. Further cases should pin down each skip reason: nesting past 8, a fragment inside a tunnel, a truncated tunnel header, and an unknown protocol after IP.